Every message the shell shows through the user-dialog interface appears with the information icon, including yes/no questions and error reports. Questions should look like questions and errors like errors, so that users can tell at a glance what kind of message they face.

Today UserDialogs::ShowMessage takes only a caption, text and button set. QtUserDialogs maps the buttons to QMessageBox standard buttons and always calls QMessageBox::information, so there is no way for a caller to ask for a question or error look. I want callers to state an icon (information, question, error). I'll add an overload to the interface that carries it. Its default body just forwards to the three-argument version, so existing test doubles that only answer dialogs keep compiling and may ignore the icon. The old three-argument call stays pure virtual and stays the one doubles must implement.

QtUserDialogs overrides both. The three-argument one forwards with Information, so callers that don't pass an icon look the same as today. The four-argument one picks question, critical or information through a function pointer of the shared static signature, passing NoButton as the default button. A test should pin that each icon reaches the right QMessageBox call. It should also pin that the button-to-Answer mapping is unchanged, and that a double with only the three-argument override still gets icon calls routed to it.